The detail-window save tests press the HOZON toolbar button by calling Click directly on the toolbar object. That skips the path a real user's press takes, so a save could work in the test and still fail for users, for example if the window or toolbar is hidden or disabled, or if the button is not wired up. The save tests should press the button the way a user does and should fail when that press cannot reach the handler.

Three places in the save tests, the file-name-rename test and both steps of the refused-save test, call w.Toolbar1->Click("HOZON"). That invokes the toolbar's click directly, so the test never checks that the window is showing, that the toolbar and button are enabled, or that the press is dispatched the way a real one is. The assertions that follow, such as the said_ messages, w.isVisible(), w.DetailSaved and the stored Row, then only describe what the handler does, not whether a user could trigger it. I want to route each press through a clickthrough helper, PressToolbarButton(window, toolbar, key). It returns an empty string on success and otherwise a description of why the press could not go through, so EXPECT_EQ against "" reports the reason directly in the failure.

This matters most in the refused-save test. After the first HOZON is rejected, the window has to stay visible and usable, and the second press, made after fixing the name, also has to pass the reachability check. So that test now also shows that a refused save leaves the toolbar pressable. The helper itself needs to be written or extended in the clickthrough support code. Any other tests that still call Click directly probably deserve the same treatment, and I still need to check for them. The existing expectations stay as they are.